The electron-trajectory code and its tests and benchmarks follow no consistent formatting. Short member functions are spread over several lines, brace placement after struct and namespace openers varies, and long calls wrap at a narrow width. The project wants one uniform, tool-enforced style so formatting stops creating diff noise, with no change in behaviour.

The header declares `Simulate`, a one-line forward through the `m_simulate` member-function pointer, but it spreads that forwarding over four lines. `SCollision` puts its opening brace on its own line. Across the related sources, anonymous namespaces open with the brace on the next line and close with a single space before the `// namespace` comment. Signatures and `SWalkContext` calls also wrap well before a wider column limit would need them. None of this affects behaviour. It is just drift between hand formatting and what a formatter with a longer line limit produces: attached braces for structs and namespaces, short functions allowed on one line, and two spaces before trailing comments.

I would rather reformat everything with the formatter in one pass than fix these spots by hand, because otherwise new drift appears with the next edit. The pass has to cover this header, the implementation file, and the tests and benchmark that build `SWalkContext` inline. That way the whole tree matches in one go, and later behavioural changes stay readable in review. Function bodies, apart from short ones like `Simulate` that move onto one line, keep their Allman-style brace on its own line. Since only whitespace and line breaks change, the existing backscatter and copper tests should pass unchanged, and that is the check: the same results, with no new tests needed.